The centroidal momentum functions accept a configuration whose quaternion is all zero, or holds an infinite or NaN entry. They then compute with a rotation that has no direction and return meaningless numbers without reporting anything. These inputs should be rejected with a clear error, the way the other dynamics entry points now reject them, so that bad states are caught where they enter.

Today `centroidal_momentum` and `centroidal_momentum_matrix` check only the size of q (and, for `centroidal_momentum`, of v) and whether the model is consistent. After that they place the joints from q. A quaternion joint whose four values cannot be normalised gets through unnoticed. The rest of the dynamics and kinematics entry points are gaining a call to `check_configuration`, which reports the first quaternion with no direction. These two functions should fail the same way, not be the odd ones out.

I put the check right after `model_consistent` and before the `n < 2` early return, keeping the order size, model, configuration. Doing the check here, once at the boundary, is better than normalising inside the passes. The check costs nothing for models without quaternion joints, since it returns at once when `quaternion_joints()` is empty. The error text goes through `fail`, like in its siblings. A test should pass an all-zero quaternion and a NaN-bearing quaternion to both functions, expect the error, and confirm that a non-unit but finite quaternion is still accepted.